The quick "normal report" action overwrites whatever report is stored for the study, even when someone else has changed it since the viewer read it. Today it only checks that the study exists before filing the fixed normal text. So a radiologist who clicks it can silently wipe out a colleague's report that they never saw. The action should file the normal report only when the stored report still matches what the viewer shows. Otherwise it should write nothing and report that the study was changed elsewhere, returning the stored report so the user can choose to overwrite it.

Today setNegativeResult loads speedmacro row 1 and opens a transaction. It then runs a "select count(*) … for update" on the worklist rows for dos, patientid and exam. If the count is zero it returns StudyNotFound; otherwise it updates. The count exists because the server reports changed rows rather than matched ones, and the lock keeps the check and the write together. Nothing compares the stored text with what the user was looking at, so a report saved by another session in between is simply replaced.

The editor's save path is getting the same protection. Its count query is becoming a shared readReportRows that selects resultat, impression, status and ReportTimeStamp, locking the rows on request. I'll use that here too, with lock set to true. An empty result still gives StudyNotFound. sameReport compares the stored rows with the shown ones after sorting and de-duplicating, so row order and repeated identical rows don't count as a change. On a mismatch I roll back and return ChangedElsewhere. I fill out.stored with the stored rows and out.changed with changedRow, which is the first stored row missing from the shown set, or the first stored row when none is missing. I also set storedTimeStamp from that row, so the caller can offer to save over it.

The caller needs to know what the viewer actually shows. That comes from the image record query, not from a fresh read. The record is found by file name, so it may hold rows of a different study. shownReport therefore keeps only the rows whose patientid, dos and exam match the study key, and returns nothing if the query isn't open. An empty shown set against a non-empty stored set then reads as changed, which is the conservative outcome. The header's signature and QuickReportOutcome gain the new parameter and fields. Every caller of setNegativeResult still needs a look, so they pass shownReport(...) and handle ChangedElsewhere, probably through a "save over it" choice that retries with the stored rows as the shown ones.

Tests should cover several cases. A matching report is written. A report changed after the viewer read it leaves the text untouched and returns ChangedElsewhere with the right stored rows and changed row. Rows that differ only in order or duplication still count as matching. A missing study still returns StudyNotFound. An image record holding another study's row yields an empty shown report.